Today a log of unknown origin beside a register is applied whenever plain SQLite finds the whole file consistent when read through it. That is wrong. A consistent reading does not show where a log came from. A copy's -wal, for example, reads cleanly but replaces the register's newest items with the copy's, and this happens silently.

What is wanted: only the register's own log is applied without asking. A log of unknown origin is applied only when someone is asked and accepts it. Otherwise it is kept aside byte for byte, the user is told its name, and the register stays as it is.

At present the log table test treats a log as applied when it is the own log, or when plain SQLite reads the file through it soundly with a non-negative row count. So a copy's hot journal is required to be applied. An unknown log that gets applied is expected to appear by name in the applied list. Another register's -wal and another program's log are expected not to apply. Log kinds whose header SQLite refuses, the ones named with "wersją", have their own branch. Every route except the repair fails on them, and only the repair reads through the own log, which is why the constant kRowsThroughOwnLog exists.

The flaw is that soundness is standing in for origin. A -wal taken from a copy of the register is consistent with the file, and its row count differs from the file read alone. Applying it would bring in the copy's K items and drop the register's own R items, and nothing would warn anyone. No reading of the pages can tell "this file's log" apart from "a log that happens to fit this file". The layer now probably judges origin from a record in the lock file. A log it cannot place goes to a question handler, which is shown the changes.

I am not tightening the heuristic, for instance by comparing more of the file. I am making the rule in the test exactly this: applies is own, and nothing else. The copy's -wal stays in the table as the case that proves the point. The test asserts that SQLite reads through it soundly and with a different row count, so the case really is a consistent-but-foreign log. It then asserts that the result still holds 30 R items and no K items. When a log applies, the applied list is now always empty, because the own log is the user's work and is applied silently.

Several edge cases follow. On the plain open route, setting the copy's hot journal aside without asking can leave the file half written. The open's check may then report it damaged with ErrCannotOpenDatabase. In that case I expect exactly one kept-aside file whose bytes equal the log, and I drain the set-aside list. I keep the condition on the error, because the open can also succeed. The "wersją" branch and kRowsThroughOwnLog go away. Whether those data rows still belong in the table, or where they now land, needs a look in the data function. TakeSetAsideLogs now yields records, so I collect each one's keptAs name into the set-aside list alongside m_setAside.

Tests elsewhere relied on the copy's journal being rolled back without asking: the settleSideLogs check and ownHotJournalRolledBack. Around each settle call they have to install a handler that accepts, and clear it afterwards. The rollback test's comment should then speak of a hot journal the layer applies, not the register's own. The other suites change in the same spirit. The register's -wal written by plain SQLite is applied only once accepted. The repair's weighing, the sticky-folder routes and a new origin test cover the rest.

The tests should pin down these points. An unknown or earlier-content log is never applied when no handler is set, however consistent it reads. It is kept aside byte for byte, under its own name, and reported. The register is left as it stands, with no Zw items. The own log is applied silently and leaves no journal behind.